Each invoice field is wired up in three separate places in InvoiceDocument: gathering the content to save, loading a saved file back in, and building the printed view. Each of these keeps its own list of fields, which record of the file a field belongs to, its template name, and whether it gets Persian yeh and kaf. Adding a field means editing all three and keeping them in step, and it is easy to miss one. I want one place to describe the fields so that adding a field is a single edit. Saved files, loading and printed output must behave exactly as they do now.

Today `content()` copies nine fields out one assignment at a time. `load()` copies the incoming content and, when `persianLetters` is set, rewrites customer name, company, address, status and notes, plus item cells 0 and 4, with `PersianText::withPersianLetters`. It then sets number, date, company, customer name and address when `records >= 1`, and discount, costs, status, notes and the items when `records >= 2`. `printedView()` builds a hard-coded map of four template fields, edtNumber, edtCustName, edtCompany and edtAdr, plus one memo, memNote. So the same facts about each field live in three lists with no link between them, and that is why adding a field is error-prone.

I'll describe each field once in a table local to the file, in an anonymous namespace. Each row holds the `InvoiceDocument::Field`, a pointer to the matching `InvoiceContent` member, the record it is read from (1 or 2), whether and how it is printed (not at all, as a template field, or as a memo), the template name, and whether it is the invoice's own text that gets Persian letters. All three functions then loop over the table. A member pointer (`QString InvoiceContent::*`) lets the same row serve both reading and writing content, so I don't need getter and setter lambdas per field. I could instead derive the record and print name from a switch on `Field`, but that keeps scattered switches instead of one row per field, which is the thing I'm trying to get rid of.

The date does not fit this model. It is stored as ten single-byte characters and goes through `Windows1256::roundTrip(content.date.left(10))`. It also reads through `date()` rather than `text()`, so it stays a special case outside the table. The items grid is not a scalar field either, and stays explicit.

Checking that behaviour is kept: the table's ownText flags are company, customer name, address, status and notes, which is exactly the set converted today. Number, discount and costs are left alone. In `load()` I'll drop the mutable copy, rename the parameter to `content`, and use a small `shown` lambda that converts only when both `persianLetters` and the row's ownText are true. Item cells 0 and 4 pass through `shown(..., true)` when the items are built, so the conversion stays gated on the same flag. The order of `setText` calls changes a little. Date is now set after the record-1 and record-2 scalars rather than in the middle of them. Totals are held by `m_holdTotals` during load, so the order probably doesn't matter. Still, I should look at whether `setText` emits anything that depends on the date already being set.

For printing, `view.fields` and `view.memos` were assigned from initializer lists and now get `insert` calls. That assumes `view` starts with both maps empty, which seems likely for a fresh `InvoiceView` but is worth checking. The keys are plain ASCII, so `QString::fromLatin1` is fine. Memos and fields are told apart by the Printed enum. No header changes are needed unless `InvoiceDocument::Field` is private; the alias `using Field = InvoiceDocument::Field` requires it to be accessible.

Tests should pin down the following. A round trip of content through `load()` and `content()` keeps every field. With `records == 1`, discount, costs, status, notes and items stay untouched. With `persianLetters` set, only the own-text fields and item cells 0 and 4 are converted, and number, discount and costs are not. `printedView()` yields exactly the four field keys and the one memo key with the right values.